The search entry point takes only a path and tuning, so a run cannot carry the other execution settings being added elsewhere: a team of processes, progress callbacks and resuming a level. The small benchmark/selector driver must keep working, picking the path and tile tuning from its first argument as it does today.

Today main parses the first argument as a path name with an optional colon suffix of tuning numbers. It builds a standalone search_tuning and a search_path that defaults to fast, then passes both to velk::run. The search layer is moving to a single settings bundle, search_context, which carries path, tuning, a team of processes, the class split, an after_band hook and an optional resume mark. So run probably needs to take one options object instead of growing more positional parameters each time something is added.

I'll make a run_options in main and bind references to its tuning and path members. The existing parsing code then writes into them unchanged, and the unknown-name fallback still leaves the path at whatever the options default it to, presumably fast, which I should check. run's own signature and its forwarding into srDisLociV2 still need updating. A test should pin down that each name, including tuning suffixes, still reaches the search unchanged.